The save tests for standard forms keep their own private helper that types text, one character at a time, into whichever widget currently holds the focus. Other form tests need the same thing, and copying the helper into each fixture risks the copies drifting apart. Typing into the focused cell editor should be one shared test utility that any fixture can use, and these tests should behave exactly as they do now.

Today the fixture's static `keys` walks the string and, for each character, fetches `QApplication::focusWidget()`. It asserts that something has the focus, with the message "nothing has the focus", then sends `QTest::keyClick` with the Latin-1 character. It re-reads the focus widget per character on purpose: the first keystroke on the grid can open a cell editor, and later keys must go to that editor, not to `RDBD`. That behaviour is the reason the helper exists, and other form tests will want it too. So I'm moving it into a shared `FocusKeys.h` as `KeysToFocus`, rather than widening the fixture's visibility or adding more copies. The single-key `key(Qt::Key)` helper stays local for now, since it is small and only used here.

The call sites change mechanically. The row-entry helper types the description and the amount, and the third-line refusal test types "Uc". I need to make sure the shared version keeps the per-character focus lookup and the assertion. Because `ASSERT_TRUE` only returns from a void function, `KeysToFocus` has to stay void. No new test is needed: the existing save tests that enter rows through the grid already cover this, and they should pass unchanged.